The parameter-file tests check the same thing twice, in two different ways. One test builds a parameter set by hand, using raw state and instrument values whose link to the written numbers is hard to follow. The other reads a file of limit values, writes it, and never checks whether the write succeeded. I want one test that treats the file text as the source of truth: read the text, write the set back, compare the output with the expected text, and read that output again. It should cover an ordinary file and a file at the limits, and confirm that fields never stored in a file are left alone.

Right now two tests cover the writer and the reader. WriterProducesTheKeyValueTextThatReadsBack starts from Current_State and fills in Ns, noinstrm, three states and one instrm entry with values like 50, 60, 75 and 25. It then expects exact text such as s0=121.510418 and i1=250.000000. A reader can't check those numbers without knowing how the writer converts the stored values. The test then reads the text into a state where r1 was set to 3 and iter to 321, and compares the whole struct. ValuesAtTheLimitsAreWrittenAsTextThatReadsBackAlike does the reverse: it reads limit text, writes it, compares the output with a slightly different expected text, and reads it again. It drops the return value of write_parameters.

Both tests do the same round trip from different starting points. Starting from text is easier to read and to extend, because the file format is what users see. So I'll merge them into one table-driven test, TextReadsIntoTheSetAndIsWrittenBackAsTextThatReadsAgain. Each case is a pair: the input text, and either the marker "the same" or the exact text I expect the writer to produce. The ordinary case uses the old hand-checked text, which should write back byte for byte. The limits case keeps its separate expected output. There, k=0.0000001 prints as k=0.000000 under "%f", and s1=22050 comes back as 22049.994401, probably because of how the value is stored. The key point is that this nearest text still reads without error.

I considered keeping the hand-built set as a third case, but it adds nothing once the same text goes through read. Comparing whole structs after the read also becomes unnecessary: if writing the set reproduces the input text exactly, the fields that reach the file made the trip. What the old struct compare also covered was fields outside the file. I keep that by setting Current_State.iter to 321 once before the loop and asserting it is still 321 after every read. I lose the check that r1 was overwritten from 3, but since the ordinary text's r1 written back must equal 0.800000, that is still covered indirectly.

Edge cases: the cases share Current_State, so the second read runs over a state the first case filled in. That is fine, and even useful, because the limits text sets every field the writer emits, including a smaller Ns and different instrument values. I use ASSERT on the first read so a failed parse doesn't produce a cascade of confusing text mismatches. I use EXPECT on the write result, which the limits test used to ignore. The final read of the writer's output must return 0 in both cases. For the limits case this is the real guarantee: a rounded-down k or a drifted s1 must not fall outside a limit on the next read.

No production code needs to change for this. The test should pin down four things for each case: the read succeeds, iter is untouched, the write returns 0 with exactly the expected text, and that text reads back successfully. The removed limits test then has no remaining purpose, so it goes.